The caption cannot currently say how much of an orbital's probability the display actually covers. Users want two figures: the share that lies above the dot threshold and the share that lies inside the box. Without them, a cloud or box that cuts off much of the orbital looks just like one that captures nearly all of it.

The collection class in this header gives per-index access to renders, stats and SurfaceFor, but nothing that reports the probability shares. The integration code lives in a new analysis unit. ShareAboveThreshold sums the PDF over grid cells above DotThreshold. ShareInBox integrates the PDF over pyramids on the faces of the octant cube, using Gauss-Legendre rules. The caption, and the benchmark that calls col.GetShares(0), need one entry point on the collection that takes an index. So I add GetShares(Integer index) const, which returns a ProbabilityShares, and include analysis/Shares.h for that type.

It should raise errors the same way GetRender does for an empty or out-of-range slot, so callers deal with one failure pattern. The analysis code raises kObjectNotSet for an orbital that was never calculated. That probably covers the "never calculated" case, but the index check in the .cpp still needs a look. Tests should check that both shares fall within [0, 1]. Widening the box or lowering the threshold should not reduce them. A bad index should raise just as GetRender does.